The LZW decoder produces correct output but is slow on large inputs. Every code goes through the general path: the decoder's state is read from and written back to members for each code, and each string is unwound through the intermediate stack before it reaches the caller's buffer. Most codes in real streams are ordinary table entries whose full string fits in the remaining output. I want those decoded much faster. The bytes produced must stay identical for every input and every output chunk size, and the rare cases must keep behaving exactly as they do today.

Right now the read loop first drains any bytes still pending from a partial string, then calls GetCode, checks the code against clearCode_, endCode_ and nextCode_, and handles it. The helpers work on members such as currentBit_, codeWidth_ and nextCode_, and DecodeCode leaves a string's tail on a stack that is then copied out. Because the output is a std::uint8_t pointer, the compiler has to assume each byte store may alias those members, so it keeps reloading them. I plan a tight loop that runs before GetCode in the read loop. It copies the state into locals, extracts each code straight from buffer_ with a three-byte little-endian load, and writes the string backwards into out at its final position by walking prefix_ and suffix_, using length_ to know the end. At the end it stores the state back and returns the new k.

The loop only takes what it can finish cleanly and leaves everything else to the existing path. It stops at clear, at end (assuming endCode_ is clearCode_ + 1), at code == next (the KwKwK case), at a string longer than count - k, and when the code's bits run past lastBit_. It adds a table entry only while next < 4096, and widens codes when next reaches limit and width is under 12, which should match the slow path. Two things need a look: the load reads buffer[at + 2] even near lastBit_, so buffer_ must have padding beyond the data. Also, I must confirm that right after a clear code oldCode_ is never used here to build a bogus entry, or that the first code after a clear always goes through the general path.

Tests should compare output byte for byte with the old decoder. They should cover many output chunk sizes so strings straddle count, streams with mid-stream clear codes, a table that fills to 4096, every width change up to 12, and KwKwK sequences.